The real-window benchmark only reports when the first frame is drawn. It does not say when the window has actually settled, meaning the history's sessions are listed in the sidebar and the open session is shown in the transcript. Both can land after that first frame, so a fast first frame can hide a slow real start. Also, the plain Qt reference is measured once, before all the app runs. A change in machine load during the benchmark then skews the app-versus-plain ratio. I want a settled-time figure per history size, and a plain-window baseline taken alongside each app run, so the comparison is fair.

Today `DamageWatcher::run` execs the program and waits for damage events. After each one it checks `isDrawn`, which reads back a sidebar rectangle and a middle rectangle of the main window and requires both to show content rather than one flat colour. Once that holds it records `wallMs`, scheduler figures and the window. With MOONSHELF_FIRST_FRAME_SHOTS set, it also saves a PNG of that frame and one taken 1.5 s later. `main` runs the plain window through `measure` first, in its own HOME, and prints its figures. Only then does it loop over the history sizes, and each app median is divided by that single plain median.

That gives two problems. First, "drawn" is not "ready": the sidebar may show skeleton content before sessions load, and the transcript may fill in later. Nothing measures that. Second, the plain runs all happen at one point in time. If the machine gets busier or quieter while the 0/5/50 MB and CJK cases run, `vs_plain_qt` mixes that drift into the ratio.

For settling, I keep watching the same window for a fixed time after the first frame. I use 2.5 s, passed as a new `settleMs` argument, so plain runs pay nothing. On every damage to that window I read both columns back and keep a timestamped list. Once the time is up, I walk backwards from the last capture while earlier captures are still "near" it. The settled time is the earliest capture from which the columns stay as they end. Exact image equality would be wrong, because the wallpaper under glass drifts slightly. So I count only pixels whose channels differ by more than 64, which is a line of text appearing or vanishing. The sidebar must differ in under 1% of its pixels and the middle in under 2%. If the sizes differ I count every pixel as changed. If no capture succeeds, settled is -1 and `record` leaves it out of the median.

I pull the column grabbing out into `columns`, returning an optional because the geometry can fail or the window can be too small. `isDrawn` then uses it, so both checks look at the same rectangles. Settling runs before the screenshots, which makes the "later" PNG 1.5 s after settling; the header comment has to say so.

For fairness, `measure` now interleaves app and plain starts. Within each round the order alternates, plain first on even rounds and app first on odd ones, so neither always runs warm after the other. A small `record` helper handles each frame. It reports a missing frame by name, treats round zero as the first start, and only sets `firstStart` if it is still unset. That matters because the plain window keeps one HOME across all history sizes: only its very first start is a real first start. So I carry `plainAll.firstStart` into each `plain` Figures. Each size then prints its own `plain_qt_beside` median and computes `vs_plain_qt` against it, and the overall plain median is printed at the end from all plain walls pooled. The plain HOME and argv must outlive the loop, so they move out of their old block.

To check the result I would run a big history and confirm that `_settled` is at least the first-frame median. The PNG pair should show the sidebar populated. Each plain start should sit beside an app start, in turn before and after it, and the first-start line for plain should print exactly once. I'd also want a run where nothing changes after the first frame, and confirm settled equals the first frame's time.